The web page can chart field values over time, but table sections never get a chart. Signal columns such as RSCP, Ec/Io, Ec/No, RXLEV, RXQUAL and RSSI in neighbour and cell tables are exactly what people want to watch, one line per cell. A freshly opened page also starts with empty charts, even though the server already holds the session's records. Table signal columns should be charted, each row's line named by its scrambling code or ARFCN. The page should be able to fetch just the last N seconds of records (`?seconds=N` on the downloads) so its charts start filled.

Today LayoutJson tells the page each section's title, key, whether it is a table, and each item's key, label, unit and trend flag. For tables the item key is ColumnKey(item) and trend is simply item.trend. The page decides what to chart from that flag, and table columns probably don't carry it, so no table column is ever charted. Even if one were, the layout gives the page no way to tell which column names a row. The download handlers walk the whole session_ deque, and an Entry holds only seq and the plain and masked lines. Nothing records when a record arrived, so there is no way to return "the last N seconds".

For the layout I will decide chartability from the column label. A column counts as a signal column if its label is one of RSCP, Ec/Io, Ec/No, RXLEV, RXQUAL or RSSI. In a table section, trend then becomes item.trend or that match. The other option is to set trend on every such column in every screen definition. That touches many screens and is easy to miss when a new table is added. Matching labels covers every current and future table from one place. A small Labelled helper takes an initializer_list of labels and compares them with strcmp, so I need the cstring and initializer_list headers.

Each table section also gets a line_key, the column whose cell names the line. Scrambling code (SC or PSC) comes first because it identifies a WCDMA cell better than the channel does. Failing that, ARFCN or UARFCN is used, and "index" is the last resort. Field sections get an empty line_key so every section object has the same shape.

For history I add a steady_clock time_point `when` to Entry and stamp it in Poll under the lock, next to seq. I use steady_clock rather than the wall clock so a clock step cannot hide or resurrect records. The latest_ initializer has to supply the extra member, and the header needs chrono. The download lambda reads the seconds parameter with strtod. A missing parameter means no filter. A parameter that is empty of digits, has trailing junk, or is not at least zero gets a 400 "seconds is a number". Writing the check as !(last >= 0) also rejects NaN, which strtod happily produces. Inside the lock, entries whose when is before the cutoff are skipped. CSV and NDJSON both go through this one loop, so both downloads gain the parameter.

The edge cases I have in mind start with overflow. Very large values, including "inf", would overflow when turned into a steady_clock duration, so I clamp the window to 1e6 seconds before the cast. Anything larger just behaves like 1e6, which is far longer than a bounded session will hold anyway. Next, strtod accepts forms like "1e3" and leading spaces, which is harmless. Also, seconds=0 puts the cutoff at "now", so it returns essentially nothing rather than everything. Masking still applies per request exactly as before. The page's chart code has to learn to read line_key and the new trend flags on table columns, and that needs a look on the client side.

Tests should check that a table section's JSON carries line_key equal to the SC column's key when both SC and ARFCN exist, falls back to ARFCN or UARFCN, then to "index". Field sections should carry an empty line_key. Signal columns in tables should report trend true, and unrelated table columns should keep their own flag. For the download, "abc", "5x", "-1" and "nan" should each give 400. No parameter should still return the whole session, and a short window should drop entries stamped before it.